When Quorlyn32 is installed under a prefix, with the executable in prefix/bin and its data in prefix/share/quorlyn32, it ignores its ini file and its language catalogue. It only looks beside the program. The result is that defaultLanguage is never read and the texts stay in English. An installed program should find its ini and catalogue in the shared data folder, as a program run from its build folder finds them beside itself.

Today GetIniDefaultLanguage opens programDirectory plus "Quorlyn32.ini", and the language paths are built with QDir(dir).filePath(name). LoadLanguageLibrary goes through that same helper, and the default help path is the program path with ".html" added, so all of them look only in the directory that holds the executable. On an installed layout that directory is bin. Nothing there holds the ini or the .qm, so the language defaults and the catalogue never loads. I don't want to add a special case to each call site. Instead I'll route these lookups through one findProgramFile helper, keyed by the kind of file: Settings, Data or Executables. It can prefer the file beside the program and otherwise try the matching shared folder, share/quorlyn32 for data. The companion tools under Tools/ need the same treatment as executables. defaultHelpFilePath has to split the program path into its directory and name so it can use the same search. The catalogue is still loaded by its full path, not through a search path, so a planted catalogue stays excluded.

The test should build a fake prefix holding a bin directory and share/quorlyn32. It writes an ini with defaultLanguage=7 and copies the test catalogue in as QrlynDeu.qm, then starts the app from prefix/bin/Quorlyn32. It should check that languageLibraryName points into the data folder and that text 2312 comes back translated. The test needs a skip when lrelease is missing.